The game layer can only work with the card table's generic turn-and-move state, so any state that only the game reads has no proper home without pushing it down into the table layer. The program, the main play window, the menus, start-up, leaving, network play, the table look and the tests should all work with a game-specific state. That state must still be the very object the card table draws and moves with.

Right now FrmPlay's status bar handlers, StatusBar1_MouseDown and StatusBar1_PanelClick, build their TopLevelCommand from state_. That is probably the table::GameState reference CardTable gets through CardTableServices. Program owns a table::GameState, and the service bundles (StartUpServices, LeavingServices, NetPlayParts, TableWindowsParts, TableLook) all take that type. I don't want to add game-only fields to table::GameState, because the table layer shouldn't know about them. Downcasting the inherited state_ inside FrmPlay would hide the dependency. So Program will own a game-level state object that the table services still accept as their turn-and-move state, probably because it derives from table::GameState. FrmPlay will also take it as an explicit constructor argument and keep it in a playState_ member, declared before screen_ so the initializer order matches.

Program has to pass the same state_ to the services and to FrmPlay. If they were two separate objects, the status-bar commands and the table would disagree about whose turn it is. TopLevelCommand and the other consumers still need a look to confirm they accept the new type. The test rigs and accessors (S(), St(), Side::state) change type along with it. A test should check that a turn set through program->state() is the one the table and the status-bar commands act on.